The new 试运行 (trial run) window forgets its argument setups when the program closes, so users must re-enter argument kinds, values and the run mode every session. Those setups should be saved with the other settings and restored on the next start.

ParseSettings currently fills StoredSettings with the view toggles such as wrap, the last folder and the recent files, and SerializeSettings writes the same things back. Nothing in that pair knows about the trial run window's setups, so whatever the window holds is lost at exit. The window has eight argument rows with a kind and a value each, plus a function or subroutine mode. Those are probably what a setup records, though I still need to check exactly what the trial code keeps.

I will follow the recent-files pattern. StoredSettings gets a trialSetups member, and a read helper and a write helper handle it, each called once, right after the recent files. Keeping the encoding in its own helpers keeps these two functions flat and matches how the list-valued recent files are handled. Reading has to tolerate a settings file written before this existed: missing keys should give an empty collection, not an error. Writing nothing when the collection is empty would keep such files unchanged, if WriteTrialSetups is written that way.

Tests should pin down three things. A populated set of setups survives serialize then parse unchanged. Text with no trial keys parses to empty setups. The existing fields still round-trip alongside the new ones.